The program loads its window module at run time and hands it a launch structure across that boundary. Nothing checks that the module comes from the same build. A leftover window module from an older or newer build can get loaded beside a fresh program, and it then reads that structure with a different layout. The result is a crash or worse, not an error message. The program should refuse such a module with a plain "comes from another build" message, and that should hold for builds from before this check too.

Also, the startup list should be resolved only once. The window should use the list the program already resolved instead of working it out again. Finally, the early-started first song and sink should belong to the player that uses them, not to a process-wide global.

Today `main` looks up `larkspurWindowMain` with `dlsym`, casts it to `WindowMain` and calls it with `services`, a `larkspur::Launch` passed by reference. The only guard is the `static_assert` inside the module. It proves the signature matches within one build, but says nothing about the module actually loaded. `main` tries the module beside the program first, then the installed one. So a stale installed `.so` or a stale build tree can easily pair a program with a window from another build. Because `Launch` carries `std::function`s, `shared_ptr`s and strings, any layout drift is undefined behaviour, not a clean failure. The check has to run before any code of the module touches `Launch`.

I'll have the module export a data symbol instead of a function: a small struct holding a build id string and the entry function. `main` resolves that, compares the id with `strcmp` against its own `LARKSPUR_BUILD_ID`, and calls `main` only on a match. Exporting data keeps the check free of calls into foreign code. A function that returns the id would also work, but it means running code whose ABI I am trying to verify. Old modules only export `larkspurWindowMain`, so a missing new symbol alone would give only the undefined-symbol text from `dlerror`, which is misleading. When the old symbol is there, I rewrite the reason to "<path> comes from another build". That message needs the path of the module that loaded, so `path` moves out of the loop and keeps the last path tried, which is the loaded one after `break`. A null build id or a null `main` counts as a mismatch too.

While `Launch` changes anyway, I fix two other things. First, `startFirstSongEarly` resolves the list with `startupListName` and then drops the name, so the window probably resolves it again from settings. It now goes into `launch.listFile`, and the window copies it into `services.startupList`. The function writes into `Launch` directly instead of returning a `FirstSong`. Second, `GstMediaPlayer::warmUp` fills a function-local static `WarmStart`. Its destructor runs at static teardown, joins the thread and sets the song to NULL without unreffing it. I make `warmUp` return a `unique_ptr<WarmStart>` and move the GStreamer state into a `GstWarmStart` subtype. `makePlayer` takes that pointer, and the player keeps it until it has taken the sink and song. If the program exits before any player exists, the `Launch` owns it and its destructor joins and unrefs. `waitForWarmUp` takes the object explicitly.

In `main`, the test for an early song becomes "did a song warm-up happen" (`warmStart != nullptr`), not "is there a `firstSong`". `drawFirstSong` may now return a result without a selection, so I check `firstSong->selection` before using its path. That part of `FirstSong` probably still needs a look. When no song warm-up happens, the plain `warmUp()` result is stored instead, so there is always something to hand the player.

Edge cases: an exception inside `startFirstSongEarly` can leave `listFile` set but no warm start. That is fine, because the plain warm-up runs then. The player must accept an empty pointer, or a `WarmStart` from another back-end, and start GStreamer itself in that case. Its header comment says so, and the constructor will need a `dynamic_cast` or similar.

Tests should pin down four things. A module with a wrong or null id is refused with the "another build" reason. A module exporting only the old symbol gives that same reason, not the undefined-symbol text from `dlerror`. A `GstMediaPlayer` built with no warm start, or a foreign one, still plays. And a player that never takes the warm sink or song releases them when it is destroyed.